The slider's test suite has drifted. The property-bag round trip writes a BackColor entry but never sets one, so it only checks that a fixed grey comes back. If a colour that was actually chosen were lost on save or load, that test would still pass. The layout helper takes a width, but every caller passes 200, and it sets orientation and size directly instead of going through the same property steps the tests use. The empty-bag and odd-bag checks are split across two functions, one of them on an unlaid-out bare control. Tighten these tests so they pin down what users rely on.

Today `horizontal(int scaleWidth)` builds a slider, gives it a 16 x 16 blue thumb, calls `setOrientation(Horizontal)` and `resize(scaleWidth, 30)`, then lays it out. Every call site passes 200, so the parameter carries nothing. Later checks also assume 200, for example that the size comes out as 200 x 16. I'll drop the argument and let the helper's comment state 200 x 16. I'll also route orientation and size through `run` with "Orientation=0" and "resize 200 30", so the fixture is built the same way the test rows build their states. Going through the property system also exercises it once more for free. While in `run`, the `name` temporary exists only to feed `setProperty`. Passing `qPrintable` of the section directly is enough, because the pointer only has to live for the duration of the call.

The real gap is in `bagRoundTrip`. The expected key list includes "BackColor", yet the test never assigns a colour. After reloading it compares against `QColor(207, 207, 207)`, and the comment even says the designed colour is none. That assertion only proves that some fixed grey appears. A reader that ignored the stored colour, or a writer that stored the wrong one, would slip through. I'll set a distinctive colour, `QColor(10, 20, 30)`, before writing. I'll then expect exactly that colour back from `back.backColor()`, and drop the "designed colour is none" remark. The rest stays as it is: the key list, the thumb position check at 184 × 12 / 25, and the second write for comparison.

The two bag functions should become one, `bagsAreReadAsStored`, working on a single shown slider. The empty-bag part stays the same in substance. Reading an empty bag must neither resize nor repaint the control, the colour must stay `QPalette().color(QPalette::Button)`, and writing back must give an empty bag. Then I'll reuse that same bag. Setting Min and Max both to 4 checks that an equal range is kept and that placement skips the zero range: `setValue(4)` must leave `thumbRect()` unchanged. This now runs on a control that is already shown and laid out, not on a bare `trkSlider` with a manual `resizeLayout()` call, which is closer to how a real host reads a bag.

For the oversized Max of 70000, the bag still holds Min=4 alongside it. The entry must still raise `SliderError` and leave `max()` at 4, so the refusal must leave Max as it was. Valid entries now sit next to the bad one, but Min is already 4, so the test cannot catch a reader that applies Min before rejecting Max. It also needs to hold that `ReadProperties` on a shown control does not throw in the empty case.

In the event-order rows I'm dropping "Value to Max" and "0 twice", along with the note that 0 passes the gate every time. The remaining rows still cover repeated equal values ("the same value twice") and reaching Max with the ArrivedLast event ("disabled, Step 5"). The ArrivedFirst-on-zero ordering loses its dedicated row, so I'll need to check whether another row still exercises it before settling on this. The comment must be trimmed to match what is left: Enabled gates only the mouse, and Step scales what is stored.

Nothing outside this file should need to follow from these edits, apart from making sure BackColor is read and written faithfully by the slider itself. If the round trip with (10, 20, 30) fails, that is a real defect the old test was hiding.